The graph takes each setting through its own setter: one each for graph type, size mode, colour mode, levels, tree map layout, border ratio, merge threshold, animation speed and three switches. Changing several settings at once (a preferences sheet, a reset) saves the settings once per setting and starts a transition for each, so the picture stutters. The menu commands also keep their own step sizes, defaults and ranges. I want a group of changes to be saved once and shown with the single transition the most important change calls for. Settings handed back unchanged should do nothing.

Today Graph has eleven setters. Each one writes one field of settings_, calls saved(), and starts the transition that field needs: a fade for a new graph type, a rearrangement for geometry, a colour update for the colour mode, and a plain redraw for the merge threshold. The animation speed gets no transition and only affects the next one. Nothing stops callers from calling several setters in a row. When they do, the settings are written several times and each setter tries to start its own transition. The command code beside the graph repeats knowledge that belongs to the settings: kSpeedStep, kMergeStep, kDefaultLevels, kMostBorder, a tolerance for hundredths, and more.

The root problem is that a "change" is modelled as one field at a time. I want one entry point on Graph, applySettings(const Settings&). It compares the current settings with the requested ones field by field, using the shared settings table that already describes every setting. It then sets everything in one pass, saves once, and picks one transition. A convenience template, changeSettings(edit), copies settings_, lets the caller edit the copy, and applies it. That keeps call sites short. I could keep the setters as thin wrappers, but then two ways to change settings would live side by side, and the per-setting knowledge would stay spread out. Driving both the graph and the commands from the table removes the duplicated constants.

To choose the transition, I rank effects from least to most: none, redisplay, recolour, rearrange, newDrawing. Each changed key maps to one effect, and I take the maximum. Animation speed maps to none, merge threshold to redisplay, and colour mode to recolour. Graph type maps to newDrawing. The geometry keys map to rearrange: bottom edge, border ratio, levels, keep aspect, volume space, size mode and layout. If nothing differs, I return before saving, so handing back the same settings does nothing at all.

Ordering matters. A rearrangement or recolouring must start from the final picture of any transition under way, so finishTransition() comes before the values are written. A new graph type goes straight to showNewDrawing() and returns. Otherwise, I copy the settings into the existing drawing with a new configureFileDraw(). If the size mode or volume space changed, I also clear the centre label, since that label names the measure. The comment on the new function should say that favourites are not part of this; that needs a look against the table. The commands file then builds its steppers and toggles from the table, using stepped() and byDefault(), and calls changeSettings.

In the tests, every call to a setter becomes a changeSettings lambda, and the table-driven test is renamed to talk about settings rather than setters. One case needs care. Under the new rule, a value that is already in place changes nothing. So the volume-space case must switch the value to something that differs, which is probably true because the fixture likely starts with it off. It should still expect a rearrangement.

A new test should pin down the combined behaviour. After switching to the tree map, one call changes the colour mode, the tree map layout to snake, and the merge threshold to 3. It should save exactly once and reach the map with all three values. It should start a single Display transition of type Rearrange, because rearranging outranks recolouring. Then, once the transition has ended, applying the current settings again must leave the save count alone and start no transition.